The file list dialog depends on the whole Session just to scan a directory tree. It runs the scan on its own raw thread and stops it by toggling the session-wide UserBreak flag, which it also clears before and after each scan. That couples the dialog to global run state, and a break meant for something else can be eaten or cleared by mistake. The dialog should take a description of the tree to scan and cancel only its own scan. It should behave the same for the user: same captions, Esc and Cancel stop the search, closing waits for the scan.

Today FileListDialog holds a Session&, starts a std::thread that calls session_.Driver().ScanTree(dir), and posts ScanDone back through a queued invokeMethod. Stopping is done by setting session_.State().UserBreak in reject(), after exec() when closed from outside, and in the destructor, which also joins. FinishScan joins and resets UserBreak to false, and Choose clears it up front. So the dialog reaches into shared run state only to cancel its own worker. It can swallow a break that was meant for the run or for someone else. I want the dialog to take a TreeScanRequest and call ScanTree(request, &stop) with a cancel token that belongs to this scan alone. A BackgroundJob member then owns the thread, its cancellation and its waiting.

Choose(const TreeScanRequest&) keeps dir_ trimming, the captions and the scanning_/closeWhenListed_ logic. reject() calls scanJob_.Cancel(). FinishScan calls scanJob_.Wait(). The destructor goes away, so scanJob_ must be declared last: members are destroyed in reverse order, which means it is stopped and joined before scan_, which it writes to, is torn down. I assume BackgroundJob's destructor cancels and waits, and that needs checking. The header now includes app/session.h for TreeScanRequest in place of the forward declaration. UserDialogs::ChooseFromTree and WindowDialogs change to pass the request, and the callers that build it still need a look. Tests should pin down three things. Esc during a scan stops it without touching UserBreak. Destroying the dialog mid-scan joins cleanly. Cancel while scanning closes once the list is shown.